The block tracer takes both an output stream and a separate enabled flag, so two settings describe one fact: whether trace lines get written. Callers can build a tracer that is enabled with no stream, or that has a stream but is switched off. The tracer should write exactly when it has a stream and otherwise cost one test.

Today Tracer keeps mOut and mEnabled side by side. Block returns early when mEnabled is false and otherwise formats the line with Describe and writes it to mOut under mLock. Nothing stops a caller from passing enabled=true with a null stream, and the two values have to be kept consistent wherever a tracer is made. I will make the stream the only switch. The constructor becomes explicit and takes just the FILE*, which it does not own and which must outlive the tracer. Block checks mOut against nullptr in place of the flag. I drop Enabled() rather than rewrite it as a null test. That means any caller still using it, and every place that constructs a Tracer with two arguments, has to be found and changed, probably in the option handling and the tests. The header comment has to say "without a stream" instead of "not enabled".

A test should build a Tracer with a null stream and check that Block writes nothing and does not crash. With a temporary file it should check that the lines are numbered and written whole. Describe should still return the same text whichever way the tracer was built, since it does not depend on the stream.